When the scorer runs in compact mode, each node's two buffers of tops sit next to each other, at a fixed maximum width, in node-id order. A slice visits the nodes in integration order, so its reads and writes jump across memory and skip over the other parity's buffer and any unused width. This makes the compact path slower than it needs to be on large graphs. The compact path should lay out tops so that a slice's reads and writes run through memory in order. Scores must stay identical to the non-compact path.

Today `current_tops` and `previous_tops` in compact mode index `carries_` at `(2 * g + parity) * carry_width_`. Each node id owns a pair of slots, one for each parity, each `carry_width_` doubles wide. A slice goes through the nodes in `groups_` order, not by id, and its real width is `model_.slices[s].width()`, which is usually smaller than `carry_width_`. So every access strides over the other parity's slot and the unused tail of the slot, and it lands wherever the id puts it. Reads and writes are scattered when they could be two sequential streams.

My plan is to split `carries_` into two halves of `carry_half_` doubles, one per parity. Within a half, a node's buffer sits at its place in the integration order times the slice's own width. The current tops use `model_.slices[s].width()`. The previous tops use `compact_tops_[s].previous_width`, because they were written by the previous slice at that slice's width and at the same position. That works only because a slice visits the nodes in the same order every time, so I build `position_` once in `score_graph` right after `plan_groups()`, from `groups_`, and only when `compact_` is set. I could instead renumber the nodes themselves, but that would touch every other array indexed by `g`. A permutation lookup is local to these two accessors.

There are edge cases to check. `carry_half_` is `p_top_doubles / 2`, so I still need to confirm that each half really holds `groups_.size()` times the widest slice. Nodes missing from `groups_` would get position 0 by default, so I need to be sure every node that reaches these accessors is in it. The first slice's previous width also needs a look. `position_` must be freed in `release()` and in the swap-out inside `score_graph`, like the other buffers, and it needs new members in the header. A test should check that compact and non-compact scores match on graphs whose slices differ in width, including after `release()` and a rescore.